Closed profiles drawn in ordinary drawing programs often arrive as one cubic B-spline that is really a chain of Bezier spans. Interior knots repeat three or four times, straight spans have inner control points that sit on their ends or wander back and forth along the line, and spans may be tiny fillets or contain a cusp. Such splines must come out as the right arcs, lines and free-form pieces, within the tolerance, without false breaks or bulges. Sampling today can miss where the curve leaves the chord between samples, so this is not guaranteed. Sampling should bound the deviation for every spline.

Today `sampleCurve` gives each knot interval of a spline at least two pieces. It decides whether two neighbouring samples are close enough by testing the curve at the quarter points of their parameter interval against the chord, with `SAMPLE_FLATNESS` set to `CURVE_TOLERANCE / 20`. That is a probe, not a bound. A Bezier span can be far from its chord everywhere except at the three points it is tested at. This happens when inner control points coincide with the ends, so speed drops to zero there and the parameter bunches up, or when control points run back and forth along a line, or at a cusp. The sampling then decides "flat enough" on evidence that does not hold. The span detection downstream sees a polyline that does not follow the curve within tolerance, and arcs and lines are found in the wrong places.

I want a guarantee instead. Every knot interval of nonzero length is one polynomial piece, and its Bezier control points bound it: the curve lies in their convex hull. So I convert the spline into its Bezier pieces, using `splineBezierPieces` and `bezierPoint` from the bezier header. I subdivide each piece until its control polygon lies within `SAMPLE_FLATNESS` of the chord, and emit the ends. That makes the claim in the header comment true for any spline. Sampling more quarter points would only move the failure elsewhere.

Ellipses have no knots. They keep a parameter step derived from curvature, with a full turn in at least sixteen steps. `SAMPLE_FLATNESS` is still used, but I drop its definition from this header, so it probably needs to be defined elsewhere. I need to check every place that includes it.

Edge cases come from the knot vector. With multiplicity 4 the interior knot intervals of zero length must be skipped, and pieces must be counted only over intervals where the start knot is less than the end knot. With multiplicity 3 the spans share their end control points. The last parameter value has to land in the last piece rather than run past it. Degree-1 splines and straight cubics must still come out as lines.

In the chain tests I build a quarter arc, a straight span of length 20 whose inner control points coincide with its ends, and another quarter arc. I build it once with interior knots of multiplicity 3, where the shared points are dropped, and once with multiplicity 4. Both must read "ALA". A straight span whose control points go back and forth must read "L". I also add a cusp, plus a real chain of straight spans and small fillets with unit knot steps, each with its own starred expectation. In the spline point test, evaluating the Bezier piece that holds t must agree with the ezdxf rows to 1e-12, just as `splinePoint` does, including at the end.